When GeoTIFF keys describe a geographic system whose angles are not in degrees (grads, for example) and whose prime meridian is not Greenwich, the WKT 1 we produce can carry a prime meridian that readers take to mean a different longitude. WKT 1 readers read the meridian in the geographic system's unit, but PROJ writes it in degrees. Projected systems built on such keys are affected too. The WKT we emit should always state the meridian the keys give. Where that cannot be done, the conversion should fail with a clear message instead of returning text that misplaces the system.

Today `geographic_system` decides the coordinate unit internally through `coordinate_unit(angles)`. That keeps the keys' unit unless it is a packed sexagesimal one, which becomes degrees. `user_defined_geographic` then gives PROJ the prime meridian in that same unit, on the assumption that WKT 1 is read back that way. But `proj_as_wkt` with `PJ_WKT1_GDAL` writes PRIMEM in degrees while the GEOGCS keeps its own UNIT. A reader taking the meridian in the system's unit therefore gets a different longitude whenever the unit is not degrees and the meridian is non-zero. For a projected system this is avoidable. Its coordinates are linear, so nothing requires its base to be in the keys' angular unit. I'll let the caller choose the unit: `geographic_system` gains a `unit` parameter next to `angles`. The keys' angles are still read in `angles`, and the system's coordinates are in `unit` unless an EPSG code names one. `geotiff_keys_wkt` passes a default `AngleUnit{}` (degrees) for projected output and `*angles` for geographic output. With that, `coordinate_unit` is no longer needed. The header comment and both call sites in the other file have to follow the new signature.

A geographic system genuinely in grads cannot be rewritten in degrees without changing its coordinates. So rather than trusting PROJ's output, I read it back: after writing the WKT I parse it with `proj_create` and compare its prime meridian, in degrees, with the base's, within 1e-9. A zero expected meridian skips the check. A failed parse, or a meridian PROJ cannot report (NaN), counts as a mismatch. On a mismatch I return an error naming the angle unit. I prefer this to special-casing units, because it checks what readers will actually see.

Tests should pin down that a grad system with a Paris meridian gives the new error or correct WKT, never a shifted meridian. The projected equivalent should yield a degree-based GEOGCS with the right meridian, and Greenwich cases should stay as they are. Coded-EPSG bases that carry their own unit still need a look.